The photo panel and album photo list tests break now that these widgets look up their controls in the Photos tab's own form, not the main window. The test fixture must give them that form under their parent widget so they build and can be tested alone.

The fixture makes a bare root QWidget and builds TPhotoInfoPanel and TAlbumPhotoList on it, plus a fake host holding the ini, the album and the folder. The main form is being split up: it no longer includes ui_TabPhotos.h and instead hands every page but Help an album session. So the panel and the list probably expect the Photos tab's generated controls to be there under their parent. A bare root has none of those children, so the lookups would come back empty. The simplest fix is to keep a Ui::TabPhotos member in the fixture and call setupUi on root before the panel is made. That mirrors production without pulling in TPhotosPage or a session.

The member need not be declared after root, only used after root exists. setupUi parents every control to root, so destroying root frees them, and the form struct only holds raw pointers. Making the whole TPhotosPage would also need a session and more collaborators, which is too much for a fixture. The existing tests should then run unchanged. That shows the panel and list really bind to the controls in the form.